Three things in the token endpoint need fixing. A password grant for an address with no account answers sooner than one for a real account with a wrong password, because no password check runs. The answer should take the same time either way. A revoked refresh token presented again within the reuse interval leaves the session with more than one live token, and it can bring back a session whose tokens were all revoked. Every session should keep exactly one live token. Finally, PKCE auth codes are stored as the usable value. The database should hold only a hash of each code, as it already does for link tokens.

In passwordGrant, the check `!found || !verify(...)` short-circuits, so an unknown address throws invalidCredentials without spending any hashing time. I am splitting it in two. When there is no user, I call `context.passwords.verifyAgainstNothing(password)` first and then throw the same error. Both paths then do one hash's worth of work and give the same answer. Signup is getting the same treatment in its remaining branch, so both places behave alike.

In refreshGrant, there are two gaps when a revoked token comes back. The first is parallel refreshes within refreshReuseSeconds. That case falls through without revoking the active token, so the token issued next sits beside it and the session has two unrevoked tokens. The second is a session with no active token, meaning its tokens were revoked for reuse. There, a token inside the interval still gets a fresh one, which revives the session. I am restructuring the branch. If there is no active token, it returns nullopt. Otherwise I compute two things: lostAnswer, meaning the active token's parent is this record, and withinReuseInterval, using the same `<=` bound the old `>` test implied. If neither holds, all of the session's tokens are revoked and it returns nullopt, as before. If either holds, the active token is revoked and a replacement is issued. That keeps one live token per session.

For PKCE, pkceGrant now looks the flow up with findFlowStateByAuthCodeHash(sha256Hex(authCode)). The repository and FlowStateRecord move to authCodeHash. The code itself is created only when verify follows the link, and markAuthCodeIssued stores its hash. The auth_code column is unique and filled, so rememberChallenge stores the hash of a fresh uuid that nobody holds. The existing authCodeIssuedAt check still keeps a flow from being used before its link is followed. Existing rows with plain codes probably stop matching, and that is acceptable given their short lifetime.

Tests should cover several things. A parallel refresh within the interval should leave exactly one unrevoked token. A token from a session revoked for reuse should be refused even within the interval. Reuse after the interval should still revoke everything. The lost-answer case should still work. The code from verify should exchange correctly, while the stored hash itself should not.